When a scan arrives through the scan drop file and its answer is a message, such as no parameter file of that name, a sequence that cannot be loaded, or a quantity that is not a number, a box appears that waits for OK. That box holds the 5 ms tick, so polling of the connected unit stops until someone clicks. The message should still be shown, but in a way that does not wait, so that polling goes on.

Today scan_line hands the line straight to comport_barcodeReceiveCallBack. Anything that answers it, such as question_box here or the sequencer dialogs' question_box and plain_box, runs QMessageBox::exec. The quantity prompt's bt_okClick does the same when the input is not a number. Because the drop file is read inside the tick, that nested modal loop blocks the tick. I don't want to move drop-file handling out of the tick. What I want is a scan-scoped mode. While scan_line runs, a QScopedValueRollback sets from_drop_file, and the sequencer part is told to send its messages to a ScanNotice (this dispatcher), with a ScopeGuard resetting it to nullptr. tell shows a non-modal notice window named "scan_notice" through show_notice_window.

The count prompt needs a take_number that does OK's work without the box, plus invalid_number_text, so enter_count can report the text to the notice. Parts with no sequencer implement tell_in as a no-op. A test should drop a scan naming a missing file, in both plain and sequencer mode. It should then check that the notice is visible and non-modal with the expected text, that RR polls keep coming, that no modal box was raised, and that the drop file is consumed.